The tests for writing object files do not pin down what happens when the values handed to the encoder cannot be stored honestly. A cross switch that is neither 0 nor 1, or an axis order that is NaN or infinite, should be refused with a reason that says what is wrong, and the output buffer should be left exactly as it was. Separately, the code page test passes as long as the euro sign and ÿ turn up somewhere in the converted text. It should instead check that individual bytes map to the right characters, so a wrong table entry cannot slip through.

The object file tests cover text limits and characters the code page cannot store, but nothing tries a `showCross` or `axisOrder` that no file should hold. `ObjectFileValues` takes any `int16_t` for the switch and any double for the order. I want a table-driven test that sets each bad value on a fresh `ObjectFileValues` and calls `encodeObjectFile` with an empty second argument. The output string is pre-filled with "untouched", and the test checks two things: the string still reads "untouched" afterwards, and the reason contains "neither on nor off" or "not a finite number". The cases are a switch of 2 and of -1 with a harmless order of 0, then a quiet NaN and a negative infinity, each paired with a valid switch of 0 or 1. That way each row trips exactly one check. Using `quiet_NaN` and `infinity` means including `<limits>`. I still need to look at whether the encoder already validates these fields. If it does not, it must refuse before it writes anything into the buffer, not partway through. Whether the reading side should reject the same values probably deserves a look too.

The existing check in `CodePageMapsEveryByteBothWays` converts all 256 bytes as one string with `windows1252ToUtf8`. It then only uses `find` to confirm that the euro sign and small y with diaeresis appear somewhere. A table that put the euro at the wrong byte, or got the 0x80–0x9F stretch wrong, would still pass. The round trip after it would not catch this either, as long as both directions share the same mistake.

So I will convert single bytes and compare each result exactly with the published character. I take 0x80 (euro), 0x8C (capital OE), 0x99 (trade mark) and 0x9F (capital Y with diaeresis) from the range that differs from Latin-1, plus 0xFF for the top. On failure the message prints the byte as a number. The round trip through `utf8ToWindows1252` stays as it is.